The translator's user-facing error texts, such as "Syntax error", "Nesting too deep", "Unexpected text after the end of the program", and the circular-use, too-many-used-files and cannot-open-file messages, are declared loose in the translator header next to unrelated limits like kMaxUsedFileReads. Other parts of the engine, such as the XML reader and the runtime errors, keep their message texts in a shared message namespace. The translator's messages should live in that same namespace, so all user-visible error texts are in one place and are referred to the same way everywhere.

Right now the translator header defines kCannotOpenFile, kSyntaxError, kTextAfterProgram, kNestingTooDeep, kCircularUse and kTooManyUsedFiles as inline constexpr string_views directly in kv::engine. The parser's spliceUnit and TranslateSource use them unqualified, and so do the translator tests and a harness helper, nestingLimit. Elsewhere, code still writes kInvalidLanguageDefinition and kXmlTooDeep unqualified, though a message namespace exists. Keeping the translator's texts outside it is inconsistent and makes them harder to find. I am moving these six into the msg set and leaving only the kMaxUsedFileReads limit and its comment in the translator header, because it is a number and not a message.

Once the old names go away, every reference has to be qualified. That means the parser (the circular-use, too-many-files and cannot-open paths, the DepthExceeded catch, the leftover-text check and the syntax-error fallback), the translator tests in EmptyAndLeftoverTexts, DeepNestingIsACompileError and InvalidGrammars, and the nestingLimit helper. I should grep for any other bare uses, since a leftover one would fail to compile and not fail quietly. I could add using-aliases in the old header to avoid touching the callers, but that keeps two names for one text, which is the scatter this work is meant to remove. The message text itself does not change, so the tests keep comparing the same strings. Qualifying the names in the tests is enough to confirm that the constants resolve to the expected texts.

While I'm in spliceUnit, I'll replace its try/catch-rethrow around TranslateSource with a scope guard from finally.h. The guard pops openFiles on both the normal path and the exception path, which is what the current code does with a duplicated pop_back. A couple of the longer test initializers need re-wrapping to fit the line width after the msg:: prefix is added.